The firmware download on the sender link has gaps. Nothing can stop the link cleanly: a caller closing a window or cancelling mid-download has no way to halt at a point where no request is half-answered. After a successful download and reset, nobody learns whether the sender came back in its application, and with which version. A late answer to a request that timed out can be taken for a later request of the same command. A row address that is not row-aligned, or is beyond 24 bits, is accepted and then cut on the wire, so it lands over low memory. When a package's version differs from what the sender reports, rows the image fills completely are still read before being written, which costs time. The caller also cannot see row counts or where a download left the sender.

Today startFirmwareUpdate takes only the rows and a verify flag. The row check in FirmwareDownload::start refuses a row only when it lacks 64 words or has no address. Any other address goes through, so one that is not a multiple of 64 or that needs more than 24 bits is truncated when appendAddress24 packs it, and the write lands somewhere else. I'll tighten that check to require alignment to ProgramRowWords and an address below ProgramWordSpace, and say so in the header comment so callers know what "malformed" means.

The second gap is reading rows before writing them. When the caller knows the image's version, for example "MAJOR.MINOR" from a package, and it differs from the version the sender reported, a row the image covers completely will be overwritten anyway. So I add an optional imageVersion argument. When it is empty, as for a plain HEX file, the current behaviour stays. A row counts as covered completely when none of its words is ProgramMemoryRow::NoData. Partly covered rows still need the read so the gaps keep what is already in the sender.

Stopping is the harder part. Just clearing the queue won't do, because a request may already be on the wire, and its answer or timeout would then reach a queue that no longer expects it. So interrupt() drops only what hasn't been sent yet. The request on the wire gets its one answer or one timeout, with no resend. Nothing new is sent and polling stops. A quiet flag keeps the engine from starting anything of its own until startConnecting() or a new request, and interruptPending records that an answer is still owed. vx4Interrupted goes out queued once the line is idle, so a caller can close the port in its slot without re-entering the engine. A running download ends through the usual vx4FirmwareUpdateFinished(false, ...) path, so callers need only one failure path.

Late answers need their own bookkeeping. When a request times out, its answer may still arrive and be matched to the next request of the same command. I'll count writes in writeCount and keep lateCommands, a map from command to the number of its last write. An answer of such a command is accepted for a later request only once the line is proven clean. The fenceCommand helper probably picks a different command to send as a fence for that proof, which still needs a look when I write it. answerHead and giveUpHead gather the head-of-queue handling that answers, timeouts and interrupt all share. request() builds a message without queuing it, so the fence and the download can prepare frames themselves. The old request operations and the sendMutex leave this source. The mutex served no purpose on a single thread, and the operations probably move next to the queue code; the build will tell me if anything still depends on bytes.h there.

After the RESET that ends a successful download, a readBackTimer limited to FirmwareRestartLimitMs waits for the sender to reconnect. vx4FirmwareReadBack fires exactly once per successful download. It reports one of three outcomes: connected in the application with its version, answered only in the bootloader, or never answered. Starting a new download while a read-back is still pending ends that read-back first, with answered false. Counts and sender state become visible through getters, the counts valid once vx4FirmwareUpdateStarted has fired.

Tests should pin down several things with the pty fake. An interrupt with one request on the wire yields exactly one vx4Interrupted, only after the answer or after the single timeout, and nothing is written after it. A late answer after a timeout is not taken for the next request of that command. Misaligned rows and rows at or above 24 bits are refused. Whole rows skip the read when the versions differ, while partial rows do not. There is one read-back signal per outcome. The fake also gains an echo mode, like a two-wire adapter, so I can check that echoed request bytes are never parsed as answers.